Storing an empty object currently breaks it. Its zero-byte content gets recorded in the index as no value at all. Readers and the store check then look for a backing file that does not exist. An empty object should read back as zero bytes, and the check should pass on it.

When SqliteEngine::query binds a SqlBlob, it passes value.bytes.data() and value.bytes.size() to sqlite3_bind_blob64 with SQLITE_TRANSIENT. An empty view can carry a null data pointer. SQLite binds a null pointer as SQL NULL, not as an empty blob. The index then holds NULL for an empty object. Code reading that NULL probably takes it to mean "content lives elsewhere" and goes looking for a file. I could special-case empty blobs with sqlite3_bind_zeroblob, but that adds a second branch. Substituting a non-null pointer, a string literal "", whenever the bytes are empty keeps a single call. The length stays zero, so the pointer is never read.

The Postgres engine has the same hole. A NULL entry in its values array means a NULL parameter, so it gets the same substitution. The test should put an empty object, read it back as "", and then run the store check and expect status 0.